Very large sizes are mishandled. A sparse file can claim nearly 2^63 bytes (tmpfs allows it), and adding such figures into folder, wasted and total byte counts wraps them negative, so the size threshold folds those folders away and the report is wrong. A size option that multiplies out to exactly -2^63 also has no valid absolute value. Totals should stop at the 64-bit limit instead of wrapping, and such a size value should be rejected.

In ParseSizeValue, `__builtin_mul_overflow` catches a product that does not fit, but -2^63 does fit. The function then returns `-product` for negatives, and negating the minimum int64_t overflows. I check for `std::numeric_limits<int64_t>::min()` right after the multiply and return 0, which is what the other rejections already return. A comment will say why this one value needs its own check. I also pull the quote-aware word splitting out of SplitParameterString into ParameterWords, which returns the words. SplitParameterString then calls ParseOption on each word, so its behaviour stays the same. Other code can now probably get the words without parsing them.

The scanner sums sizes with plain `+=`, so a huge sparse file wraps the total. A saturating add that stops at the int64 maximum is better than rejecting the file, because the tree stays complete and the figure only stops growing. Every sum has to use it: the per-entry count, CountOwnContents, ClusterRound's slack, and the folding of wasted bytes. subBytes also has to be capped at max minus localBytes, so the folder's own total cannot overflow either. Tests should cover a size that works out to -2^63, two files near 2^63-1 that land on the maximum, and quoted words still splitting the same way.